Hostsim's folder helpers, such as making a folder path and listing a folder's names, sit outside the file layer, and each caller picks them up unqualified. They should come from the file layer, so every hostsim caller shares one implementation and one set of error reports.

Today `placeHostFile` creates the parent folder of the host file with an unqualified `makeFolders(file.parent_path())`. It turns a returned `std::error_code` into a `ScenarioError` that starts "cannot write the host file …: ". That helper probably lives on the hostsim side and reaches this file through one of its includes. The same pattern repeats in the sandbox setup, in the embedded library folder, and in the listing code that calls `listNames`. I want these helpers in the `fileio` namespace, next to `Entry` and `Rules`, so folder work goes through the same layer as the rest of the file access.

In this file I include the new folders header and call `fileio::makeFolders`. The error handling and the message prefix stay the same, and the call still runs under `sim::OwnFileCalls`. Every other caller has to switch at the same time, and I need to check that the old unqualified definition is gone so no overload stays ambiguous. A test should pin that a host file in missing nested folders gets its folders made. It should also check that a failure, for example a parent path that is an existing regular file, is still reported with the same "cannot write the host file" prefix.